The version 0 and 1 pack codecs convert values to and from their 4-byte short form several times per record, and each conversion goes through a lookup of the type object. That puts an indirect call on the hot encode and decode path. The wanted outcome is that the common codes (integer widths, 64-bit integers, float and double) convert without that lookup. The result must stay identical bit for bit to what the type objects produce, because the writer and reader have to stay in step.

Today StorageCode, FromShort and FromDouble all go through Type(code) and call the type object's ShortCode, FromShort or FromDouble, and ToShort does so for all but the float codes. The codecs call these per record. The writer now also replays each record it writes the way the reader will apply it, so these helpers run even more often. The lookup and virtual call cost more than the arithmetic they wrap. I want inline paths for the codes whose conversions are simple, and the type objects should stay the fallback for everything else.

For StorageCode, the codes from KT_BYTE through KT_FLOAT map to themselves. KT_DOUBLE and KT_INT64 map to KT_FLOAT, and anything else maps to 0. For ToShort, float codes already go inline. The codes from KT_BYTE through KT_DWORD narrow the integer and keep its low 32 bits. KT_INT64 becomes a float. FromShort mirrors these: float codes widen the float to a double, narrow codes narrow the signed 32-bit value, and KT_INT64 rounds half away from zero. FromDouble for float codes simply stores the double. Other codes still fall back to the type objects, so unusual types keep their behaviour. I am not trying to drop the type objects here, because they remain the reference.

The risk is drift from the type objects. That covers sign handling on the narrow codes, NaN and infinity going into float, INT64_MIN and INT64_MAX going through a float and back, and rounding ties. So a test should loop over codes 0 to 15, compare StorageCode against ShortCode, and compare ToShort and FromShort against the type object. It should use a spread of values that includes negatives, values just past each width, 64-bit extremes, float bit patterns, doubles, NaN and infinity. The integer bit patterns should also be tried under the float codes.